A scenario cannot give a station program any environment variable of its own. The only variables set are the fake-time ones on top of the system environment. Scenarios need to set extra variables for a station, taking effect the next time it starts, so they can steer how the program behaves under test.

Right now start() builds the child's environment from the system one and adds FAKETIME, formatted as a signed offset in seconds, plus FAKETIME_DONT_FAKE_MONOTONIC so timers keep real monotonic time. Only then does it hand the environment to m_process. Nothing lets a caller add variables of its own. I will keep a per-station QProcessEnvironment, m_environment, filled by a small setter in the header, and merge it into the built environment just before setProcessEnvironment. Because the setter only stores the value, a change applies from the next start() and leaves a running process alone, which matches the setter's comment. The QProcessEnvironment include moves to the header, since the member's type now lives there.

I merge the stored variables last, so a scenario that sets FAKETIME itself overrides the computed offset. I think that is the right priority: whoever sets a variable on purpose should win. A test should start a station with a custom variable and check that the child sees it. It should also check that setting a variable on a running station changes nothing until a restart, and that an explicit FAKETIME takes precedence.